The path optimizer carries its own copies of basic geometry helpers: checks that a path or matrix is finite, an exact-identity test, and a small bounding-box type with its own add and overlap logic. Other modules, such as the transformed-path measure, have their own slightly different versions. The copies drift apart, for example over whether arc radii count toward finiteness. Some of them also read segment data directly instead of going through the path item accessor, which breaks the rule that an item's letter and its data never disagree. The optimizer should use the shared pathdata geometry helpers instead, with its behaviour unchanged.

Right now this file defines a `finite(Point)` helper and a `FiniteKind` visitor that runs `std::visit` over `item.kind`. `is_finite_path` applies both to every item's `from`, `to`, control points and arc radii and rotation. An `AddKind` visitor also uses `std::visit` to fold control points into a homemade `Bounds` struct. That struct keeps x0/y0/x1/y1 plus an `empty` flag, and has `add(Point)`, `add(Bounds)` and `meets`. The same file also has `is_identity` and `is_finite(AffineMatrix)`. The measure code keeps its own `items_are_finite`, which checks only `to` and control points, and its own `is_identity`. So "finite" already means two different things in two places.

The direct `std::visit` and `std::get_if` reads on `kind` are the bigger concern. The path items header says segment data is read only through `visit_item` or `segment_of`, so that letter and kind cannot disagree. `AddKind` dispatches on the kind alone and ignores the letter. I want every read here to go through `visit_item`.

For finiteness I'll call the shared pathdata check on `path->items` in both `read_finite_path` and `transformed_path_text`. It has to cover exactly what `is_finite_path` covered, including arc radii and rotation and each item's `from`. The header comment on `read_finite_path` promises that every point and radius is finite, so I'll confirm that before switching. The measure side should keep its narrower points-only meaning through a separately named shared check rather than quietly picking up the stricter one.

For bounds, I'll drop `Bounds` and return `std::optional<pathdata::BoundingBox>`, folding points in with `merge_point`. A new `add_control_points` wraps `visit_item` with `Overloaded`. It merges `c1` and `c2` for a cubic and `c` for a quad, and a generic fallback does nothing for every other item. The arc branch stays the same: it adds the pieces from `arc_to_cubic_segments` with their `to` and control points, then `item.from`. The pieces are C items built by the factories, so dispatching on the letter still finds their control points.

I chose an optional box over an `empty` flag so the type itself says a path without items has no bounds. That changes callers, though. Anything that used `Bounds::meets` or `Bounds::add(Bounds)` now needs the shared box's intersection or merge, and must treat none as "meets nothing", which is what `meets` did for an empty side. The same goes for callers of the removed `is_identity`, `is_finite(AffineMatrix)` and `is_finite_path`. Each caller still needs a look so it can move to the shared pathdata equivalents, and the header loses those declarations and gains the bounding-box include. On `is_identity`, NaN entries must still make a matrix not the identity. I'll also drop includes this file no longer needs, such as `<cmath>` if nothing else uses it. `is_isometry` still calls `std::abs`, though, so I'll check where that comes from.

Tests should pin several things down. `path_bounds` of an empty path should be none. A single moveto should give a degenerate box at that point. Cubic and quad control points should widen the box. An arc box should include its start point even when the arc has no pieces. `read_finite_path` should reject data with a non-finite arc radius or coordinate. `transformed_path_text` should return none when a huge matrix makes coordinates overflow to infinity. Any pass that relied on `meets` should still treat boxes that only touch as overlapping.